When a stored library of saved strings holds more entries than a user may add, the parser keeps only the first ten and reports the value as not taken whole. The dialog then re-parses the raw bytes itself to show and keep the rest. Every listed entry should be read, shown and written back through the library. Only the user's own additions should stop at the limit.

Today ParseSavedStrings calls SavedStrings::Add for each entry. Add returns false once Full() is true, so entries past kMaxSavedStrings are dropped and takenWhole goes false. Because of that, the dialog's loader walks the stored text again with its own kSavedStringEnd loop, and StoreList builds the bytes by hand so it can write more than ten. That duplicates the entry format in two places. I'll give SavedStrings a way to append an already-listed entry without the Full check, and have Add use it after checking. The parser uses it too, so takenWhole only reflects the other problems: an over-long entry cut down, text after the last mark or past a NUL, or a value too large to read.

The dialog can then list library.strings.Entries() and store through Serialize(), which drops the cstring include. The header comment on takenWhole needs to stop mentioning too many entries. In the tests, eleven entries should come back all eleven with takenWhole true. The fuzz bound should become the count of end marks read, not ten.